The cubical Euler-transform plan and the smoothed forward/backward grid each set up the same state from a batch of images and directions. Each one reads the image count and shape, builds the layout and chunks, sorts the directions, checks that the direction dimension matches the images, and computes the per-axis vertex coordinates. A third place repeats just the shape extraction. These copies can drift apart. I want this setup in one shared place, with the same behaviour and error message as today, so that each transform only adds what is its own.

Today CubicalEct and SmoothGrid each carry their own copy of the image batch state: images_, n_images_, shape_, layout_, chunks_of_, dirs_, n_dirs_ and coordinates_. Each fills it in its constructor. Each checks v.extent(0) against layout_.ndim with the same fail message. Each loops over kAxes to put either a single 0 or axis_coordinates(shape_[a], longest, c) into coordinates_. The only real difference is the ZeroComponent passed to SortedDirections: up for the ECT, down for the smoothed grid. The shape lambda also exists three times: CubicalEct::image_shape, a free shape_of, and inline in ImageEcc.

I'll put a base class in the shared header, ImageGrid. Its constructor takes images, v, the Construction and the ZeroComponent, and its members stay protected under the same names, so the derived code that uses them needs no edits. An inline image_shape_of replaces all three shape helpers. A base class fits better than a free struct because both users read these names as their own members throughout. SmoothGrid inherits it protected. CubicalEct already derives from ImagePlan, so it adds ImageGrid as a second, private base.

Two things need care. The first is order of construction. ImageGrid's member order still has shape_ before layout_, chunks_of_ before dirs_, and n_dirs_ after dirs_. In CubicalEct, the check against the int32 cell count and the window sizing read n_dirs_ and shape(), and both now come from a fully built base. The coordinates now exist before the constructor body runs rather than partway through, which is harmless. The second is that images_ stays a reference, so its lifetime is the caller's, as before. ImageEcc keeps its own members but uses image_shape_of. Tests should pin down that both the ECT and the smoothed outputs are unchanged for 2D and 3D images in each Construction. They should also check that mismatched direction dimensions still fail with the same message, and that the sign choice for zero components still differs between the two.